Assigning a new value to a variable that already exists throws away the dictionary's cached snapshot of all named values. The next request for the snapshot then rebuilds it from the internal maps, so a sequence of plain reassignments pays a full rebuild each time. Reassignment should be cheaper while snapshots that callers already hold keep their old contents. Separately, the expression text conversion looks up names it has already normalised and should not have to normalise them again.

Right now `AddOrSetValue` calls `FSharedValues.reset()` before it does anything else. The existing-name branch only overwrites `ValueDictionary`, `BcdValueDictionary` and `StatusDictionary` and returns, but the cache is already gone by then. `SharedValues()` then builds a fresh `TNamedValues` from the maps on its next call. So even though the set of names has not changed, every assignment costs a full rebuild. The reset is only needed when a new name gets a number. I am moving it below the early return so it runs just on that path.

For an existing name, I cannot change the cached vector in place. Records may hold the old `shared_ptr<const TNamedValues>`, and their values must not change under them. A new helper, `UpdateSharedValue`, copies the vector, finds the entry by `TNamedValue::Name` using `std::ranges::find`, sets `Value` and `BcdValue`, and swaps the copy in. If there is no cache, it does nothing. Copying is still O(n), but it skips rebuilding from the maps. The helper does not check for `end()`. It relies on every name in `NumberDictionary` being in any live snapshot, under the same normalised spelling I pass in. That invariant holds only because any new name resets the cache. I still need to check whether `TNamedValue` carries status fields such as the override flag or comment. If it does, they need updating here too, or the snapshot goes stale.

I am also splitting `FindNumber` into a wrapper around a new `FindNormalizedNumber`, so the text conversion can pass a word that is already normalised. Tests should cover several things. Reassigning an existing name changes what `SharedValues()` returns. A snapshot taken before the reassignment keeps its old value. Adding a new name still produces a snapshot that includes it. `FindNormalizedNumber` agrees with `FindNumber` on normalised names.